Today the viewer only picks up new progress on its timer. The download script runs hidden with no feedback, and what it fetched is not shown until a later read. I want a File menu "Refresh Now" (F5) that fetches at once, shows the results as soon as the script finishes, and cannot be started twice while a fetch is running.

Right now FetchProgress writes the download script and, if platform::writeOwnerOnlyFile succeeds, launches it with platform::startScriptHidden. It then calls ReadUniquesDefeated and ReadQuestsCleared straight away. That launch looks fire-and-forget, so those reads probably see the files from before the fetch, and fresh data only shows up on a later timer tick. Nothing tracks whether a script is still running, so a manual refresh could stack up overlapping fetches.

I'll route the launch through a monitor object owned by Form1 and built alongside LabelDefeated, so it can probably report status there. It will emit scriptsEnded, which triggers readFetchedProgress, and busyChanged, which disables the RefreshNow action while a fetch runs. I'm keeping the immediate reads so the window still shows what is already on disk. Tests should pin down three things: the end signal fires once the script exits, and the data is re-read then; the action is disabled while busy and re-enabled afterwards; and a failed write launches nothing.